The GUI benchmark tool can only run its timed minutes/runs measurement. The batch section of the benchmark also needs window rows for converting a set of sources into a results folder, and a 10,000-job scale run. There is no way to drive either from the GUI bench binary today, so those numbers cannot be produced.

Today main in the GUI bench forces the offscreen platform, builds a QApplication, then parses --minutes and --runs in pairs and runs the timed measurement. There is no entry point for the batch section: converting a folder of sources through the window N times, or pushing a large job count such as the 10,000 jobs through the window to check how it scales. I want two extra modes that reuse the same offscreen QApplication. They should not be folded into the pair-parsing loop, because their arguments are positional. So I check the exact argc up front. When argc is 5 and argv[1] is --batch, I call WindowBatch::Convert with the sources, the results and the atoi'd count. When argc is 4 and argv[1] is --scale, I call WindowBatch::Scale with the job count and the folder. The process returns whatever those calls return.

Both modes must be checked before the default loop so that it never sees them. Any other argument shape falls through to the existing behaviour, and I document both usages in the header comment. WindowBatch itself lives in a new header and source, which the build will need to pick up. A bad number passed to atoi becomes 0, so WindowBatch should probably treat a count of 0 or less sensibly.

This lands alongside reworded job log lines. The JobConversion tests now expect a non-MP3 source to be reported as "is not an MP3 file (no MPEG audio found), not converted". They expect skipped leading bytes to be reported as "N bytes at byte X of <source> are not MPEG audio, skipped". The tests also no longer require the old "Error!Source File small than one Frame!" line for a source shorter than its first frame.